When the server runs out of file descriptors while connections keep arriving, it stops serving and burns a full CPU core. The listening socket keeps retrying the failed accept at once and for ever, so our pause-and-retry handling never gets a chance to work. The server should instead back off quietly: stop accepting for a moment, log the problem once rather than on every retry, and resume serving normally when descriptors free up. This matters because descriptor exhaustion under load is exactly when the process must stay responsive and recover by itself.

Today `Listener` is a thin `QTcpServer` subclass whose `incomingConnection` hands each descriptor to `HttpServer::dispatch`. The constructor connects `QTcpServer::acceptError` to `onAcceptError`. That handler calls `pauseAccepting`, logs a warning with the listener's error string, and schedules `resumeAccepting` after 250 ms. `dispatch` also pauses the listener once `connections` reaches `maxConnections`, and `resumeAccepting` resumes it only when we are not stopping, no resume is pending, and we are below that limit.

The trouble is in Qt 6.4's `QTcpServer`. When `accept` fails for want of descriptors (EMFILE), it retries immediately, in a loop that never ends, so the process spins. Our back-off sits behind a signal and a pause that the spin makes useless. I can't fix this from outside the class, so the listening socket has to be ours.

I'll make `Listener` a plain `QObject` that creates the socket itself. It sets nonblocking and close-on-exec, enables `SO_REUSEADDR`, binds, and listens with a backlog of 1024. It reads the real port back with `getsockname`, so binding to port 0 still reports a usable `serverPort`. A read `QSocketNotifier` drives `acceptAll`, which loops on `accept4` while the notifier exists and is enabled. That condition matters: when `dispatch` pauses the listener at `maxConnections`, the loop stops right there, and the rest wait in the kernel queue as before. EINTR and ECONNABORTED just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM record the error text and call `onAcceptError`, which disables the notifier. Anything else, EAGAIN included, ends the loop. `pause` and `resume` keep their meaning by toggling the notifier, and `close` deletes the notifier before closing the descriptor. Other options, like raising the descriptor limit or holding a spare descriptor to accept-and-drop, only move the threshold or add trickery. The real cause is the retry loop I don't control.

Address conversion now covers only concrete IPv4 and IPv6 addresses. Anything else fails with EAFNOSUPPORT and leaves an error string, so the callers of `HttpServer::listen` need a look to confirm they pass such an address. `listen` also closes the socket on any failure, so a half-made listener isn't left behind.

Logging also needs care. Even with the 250 ms back-off, each cycle would warn again for as long as descriptors stay exhausted. I'll add `m_acceptFailing` to `HttpServer`. `onAcceptError` warns only when it is false and then sets it, and `dispatch` clears it as soon as an accept succeeds. So we get one warning per outage. `serverPort` switches to the listener's `port`, and the `acceptError` connection goes away.

A test should run the server with a small `RLIMIT_NOFILE` and open more connections than it allows. It should then check that the server's CPU time grows only slightly over a few seconds rather than by the wall-clock time. It should also check that the warning appears once, and that the server answers requests again once the connections are closed. The test helper is gaining a descriptor limit option, CPU and resident-memory readings from /proc, and an environment override for the binary, which lets the same test be pointed at an older build to watch it fail. Resident memory could also be checked, to make sure a long failure streak doesn't pile anything up.